Listing a font folder today goes through the narrow (GBK) Windows calls, which quietly map a name that code page 936 cannot hold onto some other name. That name could belong to a different file. Any later delete or install could then act on the wrong file. Listings should only return names that are exact. Deletions and comparisons also need the file's content hash and size, and a strict check that a path really is a plain file directly inside a given folder.

Right now list_font_folder calls FindFirstFileA/FindNextFileA and uses cFileName as given. For a name outside code page 936, the A calls hand back a best-fit or "?" form, which may match another real file or none at all. I'll move the listing into the Win32 files layer as list_folder_files. It uses the wide calls and converts each name to GBK exactly, skipping any name that cannot round-trip instead of mangling it. It returns name, size and the FILETIME as a number, so the font code can drop its own filetime_value helper. I'll also add file_digest, which hashes a file in chunks with Sha256 and returns the size.

For deletion I want a single gate, is_plain_file_directly_in. The path must be absolute, use backslashes only, have no "." or ".." parts, no device name and no 8.3 alias, and be neither a folder nor a reparse point. It must resolve to exactly itself, with its parent being the folder. That way text from a list or registry value cannot point anywhere else. Tests should pin down each rejection case, the skipping of unrepresentable names, and the digest of an empty file and of a file larger than one buffer. The header also needs <vector> and base/sha256.h.